SABRE routing spends more time per step than it needs to on large circuits. Every emitted gate is fully re-validated even when it is clearly well formed. The look-ahead search has to clean up after itself each time it runs. After each chosen swap, candidate cost changes are recomputed from scratch even when they could be adjusted. Blocked streaks also rescore candidates whose cost changes have not changed. I want routing to get faster on large inputs while producing exactly the same routed gates, and invalid gates must still be rejected with the same errors as today.

Right now `record_gate` calls `gate.validate_params()` for every gate it emits, only to reproduce the checks `phy_gate` would make. Most gates pass, so this is a per-gate cost that rarely does anything. After choosing `best_swap`, the loop over `edge_id_[p]` only records the edge's sums when its ends match and its `edge_sums_epoch_` is current. It then calls `refresh_candidates_after_swap` with no knowledge of which edge was taken, so the refresh cannot reuse what scoring already computed. The look-ahead search marks nodes in `ext_pending` and keeps a `touched_ids_` list, and that marking has to be undone before the next search.

For the validation, I add a cheap guard in front of the full call. As far as I can tell, `operation_type` as an integer gives the qubit count of a valid gate. So when it is positive and equals `targets.size()`, the gate is probably fine. Only otherwise do I call `validate_params()`, which still throws the same error for a bad gate. This keeps the exact messages without copying them into a second place. The "sync" comparisons go through `std::string_view`, which probably avoids a heavier comparison on the gate's name. I still need to check that this does not change behaviour for names that hold embedded characters.

For the swap, I keep scanning the edges but note the matching id as `best_edge` even when its sums are stale. I pass it, together with `best_sums`, into the refresh, whose declaration changes to take the edge and the sum changes. That lets the refresh adjust sums for the swapped edge rather than work them out anew. `best_edge` stays -1 when no edge matches, and the refresh treats -1 as unknown. Elsewhere, new candidates start with a NaN delta. A blocked streak then skips rescoring a candidate only when the front and look-ahead sizes match the last streak and its sums still hold.

The look-ahead search switches to per-node counters in `lookahead_left_`, offset by a base that grows by `node_count + 1` for each search. Because each search's base sits above anything an earlier search could have written, an old entry is always below the current base and counts as unset, so no search has to clear its entries. That only holds within one routing call, though: node ids are reused between calls. So `route_on_dense_ids` must clear `lookahead_left_` and reset `lookahead_base_` to 0 next to the other per-call resets. After the clear, the table is refilled with zeros, which sit below the first base, as they must.

Tests should pin down that the routed output is identical to the current output on a range of circuits. That includes runs with several blocked streaks and with extension sizes of zero and large. Routing twice on the same SABRE object must give the same result both times, which guards the per-call reset. A gate whose target count does not match its type must still throw from `record_gate` with the existing message, and "sync" gates must still be skipped in both passes.